Today the CLI filter only translates. It cannot report what in the input the translation fails to carry over. I want the filter to be able to collect that information about the input it reads while translating, so a caller can tell the user what was lost without reading the input twice.

At present RunFilter takes an input descriptor, an output descriptor and FilterOptions, and returns a FilterResult. Nothing else comes out of it. The untranslatable finder already exists as a streaming object. It reads one text in pieces, keeps a count and the first place found, and now also tracks how many of those places are runs of letters. That makes it a natural thing to feed from the same reads the filter already does. I give RunFilter an optional pointer to an UntranslatableSummary and default it to nullptr, so existing callers compile unchanged and pay nothing. Returning the summary inside FilterResult would force every caller to carry it, and untranslatable.h is where that summary type probably lives, so I include untranslatable.h.

Edge cases: on invalid UTF-8 or a read error, the summary should cover only the input that was actually read. This mirrors how the output still receives the translation of the text before the failure. The implementation probably needs to call the finder's Finish at the end of the input. What still needs a look is how UntranslatableSummary is filled from Count, LetterRuns and First. Tests should check that passing null keeps today's output byte for byte. They should also check that the summary matches a finder run on the whole input, and that it stops at an error.